The clamping in the start and end frame edit handlers packs each correction into a single line, joining the assignment and the flag with the comma operator. That is hard to read and easy to get wrong when someone edits it. I want these clamps written as plain braced blocks. The clamping behaviour and the correction text the user sees must not change.

In StartEdited, the parsed value n is clamped three ways. If it is at or above TotalFramesLessOne, it becomes t - 1. If it is at or past state_.end_frame, it becomes end_frame - 1. If it is negative, it becomes 0. Each case sets clamped. EndEdited clamps n down to t when it is at or above t, and up to start_frame + 1 when it is at or below start_frame. All of this is written as `if (cond) n = x, clamped = true;`. The comma operator makes both parts run under the if, so it works. It is still a style trap: a reader or a later edit can easily treat the second part as running unconditionally, and some linters flag it.

I'll turn each one into a braced block with two statements, keeping the same order and the same bounds, since a later clamp can override an earlier one. I'll keep the comment about a start typed at or past the end. Splitting into separate if statements without braces is not an option, because that would be exactly the bug the comma form invites. Existing tests should still pass. One test per clamp, checking that a.correction appears only when the clamped value's text differs from what was typed, would lock the behaviour in.